The picture editor mishandles some file names. A picture whose name contains ">" or "|", such as "a>b.jpg", gets its name cut at that character, so the wrong picture or none is shown. Two sources that differ only in case, such as "a.jpg" and "a.JPG", share one working copy, so the second silently overwrites the first. Each opened picture must be shown under its full name, and a case clash must be refused with a message naming both pictures. Also, the photo-management controls must follow the same brand rule as the rest of the program, and the "picture reduced" notice must scale with the display.

ShowPicture still strips everything up to the first ">" from its argument before calling WorkingNameOf. That is left over from when callers passed list row text. Callers now pass a working or display name, so a real file named "a>b.jpg" becomes "b.jpg" and the view looks for a working copy that does not exist. I will pass the name to WorkingNameOf unchanged and note in a comment that ">" and "|" are legal in file names. The old DisplayNameOfItemText helper cuts at the same characters and goes away too; any remaining callers still need a look.

MakeWorkingCopy builds the source path and calls MakeWorkingCopyFile. Working names are probably folded to one case, so "a.jpg" and "a.JPG", or "x.TIF" and "x.tif", land on the same working file and the second write wins. The copy step has no way to notice this, so I check first. PlanWorkingCopy gives me the working name before anything is written. I look it up in sourceOfWorkingName_. If a different source already owns that name, I add "file: " plus EditorIds(9004), filled with the clashing picture's file name, to openFailures_ and return false. The first picture keeps its copy, and ReportOpenFailures shows the usual list. Checking after the copy is too late, because the overwrite has already happened. I compare the stored source with the current one so that reopening the same file is not refused. The map has to be filled wherever a working copy is recorded, and I need to confirm that.

The brand check in OpenPicture compares the lowercased ExeName with "brivonastudio.exe" and "viduravoriz.exe" exactly. It therefore hides the photo-management controls for "BrivonaStudio" with no extension, even though IsMainBrandExe treats that name as the main brand. I will use a shared KeepsPhotoManagementControls built on IsMainBrandExe and ExeNameIs, so there is one rule. The BildVerkleinertPanel is resized to a fixed 420 by 60. I will scale both sides by ScalePercent and round with std::nearbyint.

Tests should cover these cases. "a>b.jpg", "x|y.png" and "<IMG>c.tif" each open as one row, keep the whole display name, set ShownFile to WorkingNameOf(name), and show a bitmap of the right size. For each case pair, one row is kept, its working copy matches the kept source, and exactly one message names the refused file and the kept one. The brand table covers the photo-management decision for every executable name.